The capture tool, the headless runner and the web page each read the same run settings themselves: --size, --frames, --clock, --press, --release and --move. Each has its own parsing, its own limits and its own error wording. A malformed setting can be refused differently depending on which front end gets it, and every bound has to be kept in step by hand. The wanted outcome is that all three read and check these settings the same way and refuse a bad one with the same precise message. The capture tool's tests should then check only what belongs to the capture tool.

Right now the capture tool keeps its own size defaults (892 by 866), its own frame limit, pointer coordinate limit and event struct. The headless runner has its own number() parser and a fail() helper with its own usage text. The web page has its own limits struct and its own event-posting loops. The capture tool's bad-argument test suite checks a long list of malformed --size, --frames, --clock, --press, --release and --move values, and it only checks that the message contains a fragment like "--size '0x5'". All of those cases test parsing that will now live in one shared place, the scripted-run settings in Q_scripted_run.h. Those cases belong in that code's own tests, probably test_scripted_run.cpp, not repeated in each front end.

So in this test file I am dropping the per-value run-setting cases. I keep two cases that pin down how a refusal reaches the capture user. SizeTooWide is refused while its flag is being read. PressPastLastFrame can only be refused after every flag is read, because the press frame 5 is checked against --frames 3. For these two I check the full line instead of a fragment: "ostrand-capture: bad --size '1001x10': width and height must be 1..1000" and "ostrand-capture: bad --press '1,2@5': frame out of range (0..2)". That fixes the program prefix, the quoting and the shared reason text. It also shows that the frame range is worked out from the final --frames value, not from the order the flags came in.

The cases that belong only to the capture tool stay as they are: --every, --dir and --evaluation. A short comment explains where the rest of the coverage went. The shared tests still need a look to be sure they cover everything I am removing here, including a newline inside a value, a number that overflows, and negative frames.